The test support code and the tests around it have drifted from the project's formatting style. Several lines run well past the column limit the rest of the code keeps to, access specifiers sit flush with the class keyword, and some switch statements put each case and its statement on one line. Running the formatter over these files would produce changes, so any later edit to them picks up unrelated reformatting noise. I want these files brought in line with the formatter's output so that it leaves them untouched and future diffs show only real changes. Behaviour must not change.

In this helper file, a few statements are longer than the column limit the other code follows. Examples are the signature of keyedCipher, the write call in writeFile, the expression that builds captureBase in startProgram, the ternary that picks started.outPath, the two posix_spawn_file_actions_addopen calls, and the posix_spawn call itself. The other files have the same kind of drift. The header puts public and private at column zero. The RunOptions member comments are aligned in a way the formatter does not keep. Test code has one-line case labels and long for-loop bodies on the same line as the loop. A formatter run would rewrite all of this, so the files as they stand are not formatter-clean.

My plan is to apply the formatter's output as it is, not to hand-tune the layout. Calls are wrapped with continuation arguments lined up under the opening parenthesis. The captureBase initializer breaks after the equals sign, and the member call stays on its own line. The outPath ternary moves to the next line after the assignment. In the header, the keyedCipher declaration has to match the new line breaks in its definition, and public and private are indented by two spaces. In the tests, each case label gets its own line with the statement below it. The long brace-initializer lists of taps are split to one entry per line, which is what the formatter does once the list no longer fits.

This is whitespace-only work, so the risk is that I change a token by accident. Places that need a careful reread are the string concatenation in captureBase, where the parentheses around the getpid/runCount part must still group the same way before .string() is called. The flag expression O_WRONLY | O_CREAT | O_TRUNC and the 0600 mode must stay the same. The argument order to posix_spawn must stay the same. In the switch statements, every case must keep its break, and the fallthrough from case 1 into case 2 in the cipher-path test must stay where it is. The aligned trailing comments in RunOptions should keep their wording; only their alignment changes, and the long environment member declaration is wrapped.

No new test is needed. The existing suite should pass unchanged, because the compiled code is meant to be the same. The real check is that the formatter reports no changes for these files afterwards. Other files in the project probably have similar drift and still need a look with the same tool.